Several zip writer tests repeat the same setup by hand: open an existing archive, set a temporary directory, then build an add request that replaces the duplicate entry at a chosen compression level. The copies should be consolidated into shared test helpers so each test states only what differs, which makes the tests shorter and keeps them consistent.

In this cancellation test, the writer is opened with Open, then SetTemporaryDirectory is called as a separate step. After that I build an AddFileRequest from the source path with false, set its level to c.level, and fill replaceIndex from writer.FindDuplicate(request.sourcePath, false). The disk-full, crash, Zip64 and archive-safety tests repeat the same sequence almost word for word. I'd rather have one shared helper that builds the replacing request, taking the level as an optional argument, and give Open an optional temp-directory parameter. The other choice is to fix each copy separately, and then they keep drifting apart. Some damage-related helpers such as Patched and OpenThrown also belong in the shared support code, which probably still needs a look.

In this test, after building the request I still set bufferSize to kChunk and check that c.index equals request.replaceIndex. That means the helper has to return a request I can change, not add the file directly. The assertion confirms that the helper still finds the duplicate. The cancel and reopen checks stay as they are.